The scripted session actions cannot handle instruments other than the guitar. A script or fuzz run has no action to pick an instrument such as the ukulele from the instrument box. The trackBar action also always accepts strings 0 to 5, whatever instrument is shown. Scripts should be able to choose an instrument by name and get a clear error that lists the known instruments when the name is wrong. The tuning-bar action should accept only the strings the current instrument actually has, so that instrument workflows can be driven and fuzzed like the guitar ones.

Today TrackBar checks its string argument with Integer against a fixed 0..5 and then looks up the slider named "TrackBar" plus the string number. That range is right for the guitar. For a four-string ukulele it lets a script move a bar the window does not show. I'll bound the argument by the window instead: six strings when onGuitar() is true, otherwise openStrings().count. I use the same rule as the fuzz generator's ShownStrings, so generated arguments and the accepted range agree. The value range of 0..11 stays as it is.

For choosing an instrument I add an "instrument" entry to ActionTable. Its handler takes one text argument and resolves it through FindInstrument, which accepts names like "ukulele" or "Baritone ukulele". It then picks that item in ComboBoxInstrument through ChooseFromList, the same way a user picks from the list. The item index is the instrument's position in Instruments(). This assumes the box lists the instruments in that same order, which I still need to confirm where the box is filled. An unknown name, such as "banjo" from the fuzz list, throws BadArguments, and the message names every known instrument so a failing script shows what it could have typed.

Tests should cover several cases. trackBar should reject a string index of 4 on the ukulele and accept 5 on the guitar. An unknown instrument name should raise the error. A name should select the matching box item, and "Guitar" or "guitar" should lead back to onGuitar().